When the main window closes with sound switched on and a sound device available, nothing is heard: the close path returns early, expecting a sound that never plays. The configured "close" sound should play then, falling back to the system beep otherwise.

Today PlayCloseSound checks fMainForm, chkSound->Value() == 1 and bSoundAvailable, and when all three hold it simply returns, with a comment saying the close event sound comes with the sound module. So users who turned sound on get silence, while users without sound get QApplication::beep(). Now that the lifecycle handlers (Form_Unload, exit, tray) are being filled in elsewhere, the close path needs to actually make a noise.

I'll include the sound helper header and call PlaySoundOnce with the "close" name inside that branch, passing true as its second argument. I'm assuming that means wait until playback finishes, so the app doesn't exit mid-sound; I need to confirm that in the helper. Then I keep the early return so the beep never doubles up. The fallback branch stays the same, including when fMainForm is null. A test should check both sides: with sound on and available, the close sound is requested and no beep happens; otherwise only the beep happens.